The frame checksum is worked out in two places: the transfer exchange's reply check and the test helper that builds frames. Each sums raw bytes its own way. I want one shared definition, so the program and its tests cannot drift apart on what a valid frame is.

Today `isGoodReply` checks a read reply by taking bytes 1 through length + 2 with `std::accumulate` and comparing the low byte of the sum to `reply[length + 3]`. The test helper `frameOf` sums from byte 1 to the end in its own way. Both are the same rule written twice. Any test that builds replies with `frameOf` only proves the two copies agree with each other. I'll call the shared `frameChecksum` from `Frame.h`, passing the register byte in the command slot and the `length` bytes from byte 3 as the data. The length byte is not passed separately, so it probably gets folded in from the data size. I need to confirm that, or every reply will fail.

The order of checks stays as it is: `length > kLongestReadReply` is still tested before taking the subspan. The `<numeric>` include goes away. The new exchange tests should drive full write and read transfers through the link with replies built by the shared checksum, so a valid reply passes and the record reads back as expected.